Fusion currently produces a separate Stage operator for every stage it forms, even when many stages have exactly the same shape. A graph with millions of small stages therefore carries millions of operators. Stages that have the same shape should share a single operator, so the operator list grows with the number of distinct shapes and not with the number of stages.

Right now the Emitter builds each stage's NodeKey::stage from its member ops and appends it to result.stage_ops. The stage node's op is simply the next index in that list, so two stages that differ only in their inputs still get separate operators. My fix is to intern the operators. I'll add a hash set of OpIds whose hasher and equality read back into result.stage_ops through operator_hash and same_operator, using transparent lookup by NodeKey. Doing it this way avoids keeping a second copy of every key in a map. The OpId has to be computed before the stage is placed in result.nodes, which means the push_back moves ahead of the emplace. The table can fail while growing, which would corrupt it, so I reserve room with reserve_aside first and then insert.

The test needs to check several things. Two neg→exp chains over different sources must end up as one operator. An exp→neg chain must get its own operator, which gives 2 stage_ops across 3 stages. The shared key has to be identical for both, with only the inputs differing.